When several cameras are connected and the webcam list in the main window runs to more lines than fit, the lines get cut off or squeezed. This happens most with long status lines such as "no free webcam; the webcam module has 2 of 4, reload it in the set-up window". The stats camera picker can also end up narrower than its longest entry. The main window should always show every webcam line in full, wrapped as needed, even when the window is resized. The picker should stay wide enough for its longest camera. Users need this status to see which camera is waiting and why.

Today `showCameras` shows or hides `m_camerasPanel`, then sets the joined lines as the text of `m_lblWebcams`, and after that rebuilds `m_cmbStatsCamera` only when the camera list changes. The label wraps, but a main window's layout asks a wrapped label for the height of one line only. So the panel gets too little height and the extra wrapped lines are clipped. The combo uses `AdjustToContents`, but with its default size policy the layout can still shrink it below its longest item. I'll give it a `Minimum` horizontal policy and a `Fixed` vertical one, so that the window widens instead.

Ideally the layout itself would respect height-for-width, but it won't for a main window. So I'll compute the height myself in a new private `fitCameras`. It returns early when the panel is hidden. First it activates the central widget's layout and the window's layout, so the label has its real width, which may be wider because a longer camera name in the combo widened the window. Then it asks `heightForWidth` at that width and sets that as the label's minimum height. After activating both layouts again, it compares `minimumSizeHint().height()` with the current height and grows the window if it is short. It leaves the window alone when it is maximized or full screen, because resizing there would fight the window manager.

There are edge cases. `heightForWidth` can return zero or less, and when the needed height equals the current minimum there is nothing to do. Returning early in both cases keeps the function cheap and stops it from re-entering a loop of layout passes. The width can also change after the text is set, through a user resize or the window widening for the combo. For that I'll install an event filter on `m_lblWebcams` and call `fitCameras` on a Resize event, but only when the width actually changed. Height-only resize events are triggered by our own `setMinimumHeight`, so ignoring them avoids a feedback loop. `showCameras` calls `fitCameras` right after setting the text. The header needs the `eventFilter` override and the private declaration, and this file needs `QResizeEvent`.

For testing, the layout test harness should get a main-window state with three cameras and two webcams, including the long "no free webcam" line. The check is that every line is visible, no line is clipped, and the combo is not truncated. A picture of that state can also go into the README.